Users want to pick one of the meters measured beside the connected one and make it the main meter (A), with the former A and the other meters still measured beside it. Today, after switching the main meter, re-adding the others fails whenever a port is still briefly busy. Those meters get dropped instead of joining once their port frees up.

Today `FurtherMeters::add` creates the meter, sets its retry interval and unit, logs the attempt, and returns false when `meter->start(freqKHz, att)` fails. The meter is then never added. That is right for a user adding a meter by hand, and `Meterdeck` raises an alert then. It is wrong when the main meter is being swapped. Stopping and restarting the connection can leave a port held for a moment by the discovery pass that the disconnection began, so the former A or another meter would be lost from the set.

I'll give `add` an extra `awaitIfClosed` argument that defaults to false, so existing callers behave as before. When it is true and opening fails, the meter calls a new `await()`, which puts its keeper into reconnecting and starts the retry timer just as for a lost meter, but without reporting a loss. Then it is wired up and added like any other. The header comment needs the same update. `Meterdeck` routes through an `addFurther` that passes the flag, and `makeMain` sets it for every re-added meter. A test should pin down that with the flag off, a failed open still returns false and adds nothing. With the flag on, the meter should be present, awaiting, and taken in once its port opens.